The simulator's delay fault can only hold a request before the handler runs, so the request has not taken effect yet. We need a delay that lets the request take effect and only holds back the answer. That would let a crash test kill the agent after the lease completion is recorded but before its receipt arrives.

Today `wrap` takes the matching fault and calls `apply`. For `FaultKind::delay`, `apply` sleeps via `state_.wait_stop(fault.delay_ms)` and returns false, and only then does the handler run. The wait always comes before any state change. I want a fault with `after` set to let `handler(req, res)` run first and then wait before the response goes out. That way the server has recorded the completion while the client is still waiting. To do this, `apply` must skip its wait when `after` is set. `wrap` also needs to keep the taken fault outside the `if`, so it can still see it once the handler returns.

I place the after-wait right after the handler and before any response patch is applied. Using `wait_stop` there keeps the delay interruptible when the server shuts down. An `after` flag only makes sense for delay, so other kinds ignore it. The `Fault` parsing probably needs to read `after` from the JSON, and that still needs a look. The test should show that the completion count goes up while the child is still blocked. It should also show that after a kill and a resume there is no second collection.